The SDL audio sink keeps its audio device open from creation until the sink is destroyed. An open SDL device runs a thread that wakes for every buffer even when nothing is playing or the device is paused. Our program spends most of its time idle, so it keeps waking up for no reason, which costs power and shows up as steady background CPU activity. The device should be open only while a sound is actually playing, and released soon after the last one finishes. Playback must stay as it is now: no clipped endings, same format handling, and clean shutdown.

Today `SdlAudioSink::Create` opens the default device with 44100 Hz, `AUDIO_S16SYS`, two channels and 2048-sample buffers. It lets SDL change the frequency and channel count, stores the result in `obtained`, and keeps `id` open for the sink's whole life. `PlayFile` takes the mutex, bails if `closing`, bumps `generation` and `started`, queues the converted PCM, then waits until the sound drains or until its length plus `DRAIN_MARGIN` passes. The destructor sets `closing`, notifies, and calls `SDL_CloseAudioDevice` outside the lock. Nothing ever closes the device between sounds, and the device's thread wakes once per buffer forever.

Pausing the device would look like the cheap fix. It doesn't help, because SDL's device thread keeps cycling while paused. Quitting and re-initialising the whole audio subsystem per sound is heavier than needed, and it goes through `SdlSubsystemMutex`, which other code probably shares. So I'll open and close the device itself on demand. `Create` still opens it once. That open proves a device exists, and it lets `obtained` and `bytesPerSecond` be computed so conversions stay fixed. Then it closes the device straight away. The reopen passes `obtained` as the wanted spec with no allow-change flags, so the format the converters target never moves; if the hardware changed meanwhile, SDL converts for us. I'll clear `callback` and `userdata` explicitly so the reopen is always in queue mode. The 2048 buffer size becomes a named constant, because the close logic needs the same figure.

The open goes into the same locked section that checks `closing`. If it fails, the play returns silently, like a closing sink. Open and close are both idempotent and both run under `device.mutex`, so a newer sound arriving while the device is open just reuses it.

The subtle part is when to close. The drain loop ends when the queue empties, but the last buffer is still in the hardware at that point, so closing immediately would cut the tail. After the loop I'll wait one more buffer's time, `obtained.samples * 1000 / freq` milliseconds plus one. I'll guard the frequency with `std::max(..., 1)` so a zero can't divide. That wait goes on the condition variable, not a sleep, so a newer sound or shutdown interrupts it. Afterwards, only a player whose generation is still current, with the sink not closing, closes the device. A player whose sound was replaced leaves the device to the newer one, and a closing sink leaves it to the destructor. This also covers the path where the loop breaks on the deadline instead of draining.

The destructor has to change too. Since `id` now moves under the mutex, closing outside the lock would race a player's open or close. I'll move the close into the locked block next to `closing = true`. It is a no-op when nothing is playing. The `id` field gets a comment that zero means no sound is playing, and the file's header comment has to explain why the device is not kept open.

For tests, a real device makes this awkward; there may be a test seam for the sink, which I need to check. What should be pinned down: the device is closed after `Create` returns and after a lone sound finishes plus its tail. A second sound that starts during the first's tail keeps the device open, and the first player must not close it. Destroying the sink mid-play wakes the waiting player, which then returns without touching the device. A failed reopen makes `PlayFile` return without queuing or hanging.